The element decoder reads the 8-byte item/delimitation header in two separate places. One is decode_item_header, which returns errors. The other is a private boolean helper used by the validation pass and wrapped by the public try_decode_item_header. The two copies of the bounds check, the FFFE group check and the position advance can drift apart. I want one place that defines how an item header is read, with decode_item_header, the check passes and the try-style callers all agreeing. The existing error messages should stay the same.

Today decode_item_header does its own work. It computes the remaining bytes and returns an eof error if there are fewer than 8. It then reads the tag and, if the group is not 0xFFFE, returns an error naming the position and the tag found. Otherwise it reads the 32-bit length and advances pos_ by 8. check_item_header in the header does the same bounds check, group check, length read and advance, but returns false instead of an error. try_decode_item_header just forwards to it, and check_items and check_fragments call check_item_header directly. So there are two copies of the same decoding rule.

I will move the body into try_decode_item_header, drop check_item_header, and point check_items and check_fragments at try_decode_item_header. decode_item_header then calls it first and fills in header_size 8 and VR::UN on success. Only on failure does it work out the reason. If fewer than 8 bytes remain, it returns the same eof error as before. Otherwise the group was wrong, and it rereads the tag at pos_ for the message. Rereading is fine because the fast path leaves pos_ untouched on failure. I prefer this to having the boolean path build an Error: the check passes run hot and only need a yes or no.

One edge case matters. On failure nothing may be consumed, and the eof branch must be tested before the tag reread so that a short buffer is never read past its end. Tests should pin three things. A short buffer still gives the eof error with the same position and counts. A non-FFFE tag still gives the "expected an item or delimitation item" message. On success the result has an 8-byte header, and check passes over items and fragments behave as before.